When a user closes the update pop-up for one registered application, the automatic update check stops for all of them. The tick that lands on the silenced application does nothing, so the remaining applications are never checked. Closing a pop-up should silence only that application until the next start, and every other application should still be checked on each tick.

In automaticUpdateCheck, each tick looks at one application: the one at nextApplicationIndex_, which is reset to 0 only when it is -1. It reads TAG_<registryIndex> from the check-temp file and calls checkForUpdates only if the tag is "False". Nothing moves the index past a silenced application, so once TAG is "True" for it, every tick stops there. I will loop over at most count applications. Any index outside the range is wrapped to 0. I call checkForUpdates for the first application whose tag is "False" and then stop; a silenced application moves the index on by one, modulo count. If all of them are silenced, the loop ends without a check. The pass counter and the interval change after the loop stay as they are, so the tick is still counted.

The existing test only showed that nothing was checked with two applications and that the pass was still counted. I will rewrite it with three applications and an identity registryIndexAt. The fake checkForUpdates records the index and advances it, as the real one probably does. With TAG_0 set, four ticks should check 1, 2, 1, 2, and checkPassCount should be 4. After setting TAG_1 and TAG_2 as well, one more tick should check nothing.